When one of the start-up steps fails (loading the form, building the menu, or stamping the version number), the user sees a numbered error message. But if "Run From Tray" was checked, the next start still hides in the tray. After a broken start, that can leave the user with no visible window. The failures in loading and in the menu should switch "Run From Tray" to unchecked, so the next start shows the window. The version-number failure should write nothing afterwards. The tests should also catch any top-level windows left open.

The existing failingStoreShowsNumberedMessages test only checks that a failing store produces the numbered messages: handler 2 from AddVersionNumber, and handler 6 from LoadMenu with the extra flag. Nothing checks what is written to the store once the message has been read. I want a data-driven test that runs Form_Load, LoadMenu and AddVersionNumber in turn. For each step it should check the first message's text and the stored value of "Run From Tray" under OtherPrograms afterwards. Handlers 1 and 6 should leave it "unchecked", and handler 2 should leave nothing there.

The awkward part is making writes fail and then succeed at the right moment. I remove the cfg folder and put a plain file with the same name in its place, so every store write fails. The fake message box's whileShown hook then deletes the file and recreates the folder. As a result, a reset written after the user has read the message lands on disk, and anything written before it is lost. The test therefore also pins down the ordering: the reset has to follow the message, not come before it.

Removing the folder also wipes the earlier "checked" value. That is why the version row expects an empty string rather than "checked": it proves the handler wrote nothing after the message, not that it left the old value alone. I read the value through temp.reopen() so I see what is on disk rather than a cached copy. Whether every production handler already writes the reset after its message still needs a look.

Separately, tests that open windows should fail if any top-level window survives a test. I'm adding a shared check in a support header, and here and in the other window test suites it goes into a cleanup slot. Each suite then verifies, after every test, that nothing was left open, including the message-box paths the new test drives.